The race session code reaches up into the driver to read the command-line settings: verbosity, learning robot lines, practice robots, editor mode, erosion rate. It also calls renderer, sound and editor functions directly. That ties the race layer to the driver. The session should be told these choices by whoever starts it, so it can build and run without the driver.

Today the session code calls startup_settings() for verbosity, the editor flag and practice_robots. It calls texture_listed, engine_sound_create/destroy, scenery_free_all, cameras_free and editor_release_track directly. Those calls drag driver/args, driver/loop and driver/startup_stubs into the race layer. I want the session header to declare a plain options struct covering verbosity (0, 1 or 2), learn_lines, practice_robots, editor, and erode_rate in 1024-based fixed point, where 0 means no erosion. A setter copies it into the session state. Passing a copy, rather than a pointer back to StartupSettings, is deliberate, because the session should not know that type. The calls into upper layers go through the simulation hooks table.

Null to the setter means everything off, i.e. a zeroed struct. That also has to be the state before anyone sets options. game_main must fill the struct from its settings after loop_init and before the first session loads. A test should check that a session with no options set loads with no editor track release and no tester personality. It should also check that setting practice_robots makes every robot ride as the tester.